The end-to-end test checking that files added one by one come into view in the slide list finds the list's lowest row by guessing. It reads the editor window's size, subtracts a fixed offset in twips, and clicks a fixed column at several heights, waiting only a few seconds after each click for a preview. That depends on layout constants and on timing, so it can miss the rows or give up before a picture loads. I want the test to locate the lowest visible row from what the list actually shows, click it once, and wait as long as the other end-to-end steps wait.

Right now the test asks xdotool for the editor window's geometry and parses the height. It takes the list's bottom to be that height minus Px(1055) and clicks at x Px(2640) + 60, starting 3 px above that bottom and moving up 4 px at a time while y stays above listBottom - 60. After each click it polls screenshots for up to 3000 ms, looking for the red or green picture. This rests on two layout numbers that are not tied to the slides rectangle the steps already know. A click that lands below the rows shows nothing, so every miss costs the full 3000 ms, and a slow picture load can look the same as a miss. When nothing is found, the message cannot tell "clicked in the wrong place" apart from "the preview was slow".

I'd rather read the slide list screenshot itself. First I wait until the list holds still, since it may still be scrolling the new row into view. Then I scan from the bottom row upward across the left two-thirds of the width, which keeps the scroll bar out, for the first pixel that test_support::Dark accepts. That is the lowest line of text. I click 2 px above it at slides.x + 60, converted into editor-area coordinates. If no dark pixel exists, the list shows no row, and I assert on that with its own message. Because there is now a single deliberate click, I can poll with kHangMs. Failing to see any preview becomes an assertion, and seeing red instead of green becomes the real expectation.

The wait-until-still loop already exists inline where the folder chooser is walked. I'll move it into a Settled method on SlideListSteps that takes an area and a starting image, and have the folder step call it. The test should still pin down that the lowest row in view previews the last file added, the green one.